In a product line with binding units, the generated layer classes, factory and runtime headers use many names of their own. Today the check refuses a user class only if it is named Class, Feature, PlCreate or std, or like a binding-unit part (<Class>__<unit>). A class named GetFinal, strcmp, name, outer or New_<Class> passes, and the generated code then finds that class where it means something else. Such names should be refused with a clear message. New_… names should be refused only when they match a factory the product line actually generates.

CheckUnitClassNames walks the class files and takes each file name without its extension. A name is reported only when it contains "__" after the first character and the part before the "__" is one of the classes. A separate loop then looks up four fixed names (Class, Feature, PlCreate, std) in classes and builds its message from ReservedClassName. That list is much shorter than what the generated code really relies on. The refusal reasons for those names are already written down for layer classes and the interface. So I split them out of ReservedClassName into GeneratedNameUse and call that here for every file name. I drop the fixed loop, since GeneratedNameUse still covers those four names.

I do not use ReservedClassName itself. It also refuses any name holding "__" and leading-underscore names, which are meant for the classes the tool places beside the generated ones. For user classes the existing "__" rule, which checks that the prefix is a real class, should stay as precise as it is. The New_ case needs narrowing. The interface's factories are New_<Class> and New_<Class>_Role of the composed classes, so I refuse a New_ name only if the rest names a class. I try that rest unchanged first, then with a trailing "_Role" stripped. The length check of more than 5 keeps the stripped name from being empty, and a class really called Foo_Role still matches before stripping. When a name hits both rules, the "__" message wins. The told set keeps one report per name, now given at the file's path.

Tests should check that a class named GetFinal or strcmp is refused with the "named like" message. New_Foo with a class Foo should be refused, and so should New_Foo_Role. New_Bar with no class Bar should be accepted. Class and Feature should still be refused, and the Foo__unit case should keep its message.